The CSV viewer's helpers and its entry point have opaque code names such as CTLD48200, CTLD48200A through CTLD48200H. A reader of the header, the implementation or the tests cannot tell what a call does without finding the comment above its declaration. The task is to give these functions descriptive names that say what each one does: read an entry, step to the previous or next record, clamp a record number, toggle the header flag, compute the header text, format the position text, and run the viewer. Behaviour stays exactly the same. The point is to make the code and its tests readable.

Today the CSV viewer exposes a set of free functions whose names are just CTLD48200 followed by a letter. Each one carries a comment saying what it does. CTLD48200A returns a table entry. CTLD48200B and CTLD48200C step to the previous and next record, bounded at 1 and at the count. CTLD48200F clamps a wanted record into range. CTLD48200D flips the header flag. CTLD48200E and CTLD48200G pick the header text after a toggle or a column move. CTLD48200H builds "Column=… Row=…". The bare CTLD48200 runs the viewer. The names say nothing, so every caller, and every test assertion, reads as noise unless you keep the header open.

I want to rename each function after what its comment already says. That gives csvEntry, previousRecord, nextRecord, clampRecord, toggleHeaderFlag, headerTextAfterToggle, headerTextAfterMove, positionText and runCsvViewer. I considered keeping the old names as thin aliases next to the new ones, but that keeps the clutter and leaves two ways to call everything. A clean rename is simpler. Similar renames seem to be going on elsewhere, for example x12::CTL39400C becoming buildItemIndex, so this fits the same direction. I keep the comments in the header naming the old code as a cross-reference. The viewer class comment should mention runCsvViewer rather than the old name.

No bodies change. previousRecord still returns record - 1 when above 1, else 1. nextRecord still caps at max(count, 1). clampRecord still maps anything below 1 to 1 and anything above count to max(count, 1). toggleHeaderFlag still returns 1 only for 0. The one subtle spot is the CsvViewer constructor. It initialises headerText_ from table_ after table_ has been moved in. That order depends on member declaration order, and the rename must not disturb it.

Everything that calls these functions has to follow: the header declarations, the definitions, the internal calls inside CsvViewer (line, setCurrent, recordMoved, goTo, press), and the tests. Any other caller of CTLD48200, such as a command-line or menu dispatcher, probably also needs updating. I'll search the project for the old names so nothing is left pointing at a removed symbol.

The tests should pin the same values under the new names. positionText(27, 3) should give "Column=AA Row=3". previousRecord(1) should be 1 and previousRecord(5) should be 4. nextRecord at and below the count should both give 4. clampRecord should map 0, -3, 99 and 2 to 1, 1, 4 and 2 with a count of 4. toggleHeaderFlag should swap 0 and 1. runCsvViewer should open an existing file without a dialog. It should end quietly on a cancelled dialog or a missing file, recording two dialogs and only one screen.